When a user adds a new email account, there is no way to set its sending limits and options in that dialog. Today they can only be set in other places after the account exists. The add-account dialog should offer those fields, with sensible values proposed once the SMTP server is entered, and it should save them together with the new account.

Right now TFormEmailAccountSet::save builds an AccountFields record and calls SaveNewAccount on DataModule1->ADOQueryAccessComm. That writes only the smtp_server row. Daily limits and options sit in tables of our own beside smtp_server, so a new account starts with none of them. I'll reuse the same AccountSendingFields widget that TFormSetSMTPServer embeds instead of building separate controls, so both editors behave the same. Its proposeFor is tied to the SMTP line edit's textChanged, so suggestions for a known provider show up whether the host is typed or filled in. In the tab order it goes after CheckBoxNeedLogin.

For saving I'll add saveSendingFields(DbQuery&, QString&). It runs after SaveNewAccount on the same query and reads last_insert_rowid() to get the new server id. When both limits and options are empty, it returns true and writes nothing extra. checkText is checked before anything is inserted, so bad input never leaves a half-made account. A test should confirm that empty fields create no limit rows, and that filled fields attach to the id that was just inserted.